The benchmark that runs the same SQL on our engine and in the stock sqlite3 tool fills in the same mid-key start record twice, once before the first paged read and again inside the read callback, field by field in each place. It also builds the parenthesized key tuple and start-value tuple by hand with the same one-or-many rule written twice. The two copies of the start record can drift apart, and the bench should share the project's SQL text helpers. Each round should start from one definition of the start record, and the generated SQL should stay the same.

Right now the paging section of the benchmark clears `tasks`, sets TaskDescription, Company, Owner, Category, Priority, Status and the three dates to fixed "M"-style values and `from`, and takes `keyPosition(&key)` from that buffer. The read lambda calls `startFromBuffer()`, reads up to 50 rows, and then writes the same fields into the buffer again so the next timed round starts from the same place. The second copy does not call `tasks.clear()` first, so the buffer after a round is not quite the same as the first one. Any field left over from the last record read stays in place. If someone changes one copy, the rounds quietly measure something different from the first.

My fix is a local `setStart` lambda that captures by reference. It does the clear and the field assignments through one `TaskRecord&` reference. I call it once before `keyPosition` and again at the end of each round. Capturing `from` and `tasks` by reference is fine because both outlive the reader lambda in this scope. I thought about a free helper function, but it would need `tasks` and `from` passed in, and nothing outside this block uses it. Adding the clear to the per-round reset should make later rounds more alike, not less. I should still check that clearing the buffer between rounds does not disturb the reader's state in any way that matters.

For the SQL, `keyTuple` and `startTuple` use a ternary: a single element is used bare, and more than one is joined with ", " inside parentheses. I'll replace both with `sql::tuple` from `data/sql_text.h` and include that header. I need to confirm that `sql::tuple` follows the same rule, a bare single element and a parenthesized list otherwise. If it always added parentheses, the sqlite3 side would get a one-element row value where it got a plain column before, and the two queries might not stay comparable.

This is a bench, not a test, so the check is by hand. The printed `pageSql` should match what it printed before, for both a single-column key and a compound key. The sqlite3 row counts and the first rows of each round should also agree with our engine's rows.